In a standard mask editor, the block caret mishandles double-byte characters such as 中 or 年. It treats them as two one-byte positions, so Home, Left, Right, Backspace and Shift+arrows can stop inside a literal or lose the block. It should pass two-byte literals exactly as it passes one-byte ones. Separately, pasting a long text into an expression-kind mask editor should cost no more than feeding the same text to the expression.

Today the standard mode tells the block caret from a real selection by a one-byte length. IsCaretAtStart checks SelLength() < 2, HandleBackspace checks <= 1, HandleLeft under Shift wants exactly 1, and HandleRight steps to start + 1. A block over a double-byte character has length 2, so it counts as a selection. HandleLeft can also land on a trail byte, and HandleDoubleByteChar has to call HandleRight twice. I want one private test, IsBlock: the selection is no longer than the character under SelStart. CharLengthAt gives that length from NextCharEnd and returns 1 when the position is out of range. Right steps past the whole character, and Left snaps back with CharBoundaryAtOrBefore. Tests should cover literals at the start, middle and end, clicks into a double-byte literal, typing, and Backspace next to one.

For the expression mode, the paste probably re-runs the automaton over all the text at every step. So I override PreparePaste only to note pasteStart_ and keep the clipboard text unchanged. I also record lastFitted_ and whether the automaton still stands after it, so it can probably be fed on from there, and ForgetFitted clears that state. A benchmark should compare the paste's cost with feeding the same text to the expression.